The exchange commands keep their own copies of texts the rest of the program already has: the program's name as a box title ("Corvanel 3.1"), the "Attenzione" question title, and the file-exists overwrite question. These copies can drift from the shared texts. The import and export boxes and questions should use the program-wide wording, so they read the same as the rest of the shell.

Today this exchange header declares kTitoloCorvanel, TitoloDomanda and DomandaFileEsistente. The importers title their warnings with kTitoloCorvanel, and the command code titles its yes/no questions with TitoloDomanda. That returns "Attenzione" or "Warning", and the overwrite question is "File esistente, sovrascrivere?" / "File exists, overwrite?". The comment already says these should read as the shell's own. Keeping private duplicates only invites divergence. The common headers provide kNomeProgramma in IntestazioneDocumenti and Testo(TestoComune::Attenzione, …) in Testi, so I drop the local copies and point every caller at those. kTitoloAvviso stays local because it is specific to these imports. I keep the comment, reworded to say where each text now lives.

Other things have to change too. Each importer and the command file need the new includes. The command code's overwrite prompt probably has to switch to the common question, and I still need to check its exact key. A test should pin the question title in both languages, check that the completion boxes carry kNomeProgramma, and confirm that the "Avviso"-titled warnings are unchanged.